When a dataset is given its statement as text, how it should be opened is not settled for every form that text can take. A plain "select * from <table>", optionally followed by a where condition or its own order by, should open as a query of that one table. Its rows are held by key and can be edited, whatever the case, extra blanks or line breaks. Any other statement, such as a column list or several tables, should be read whole and be read-only, so posting an edit fails with a database error. A later sort must keep equal rows in their existing order.

A dataset such as ADOQuery15 takes its statement through setSql with a list of parameters. After open, whether it exposes a table query (tableQuery) decides whether rows are held by key, carry a current version and can be posted back. I still need to look at how setSql decides this today. The existing tests cover sort text being read into a field and a direction, but nothing pins down how statement text is classified. That is the gap. A slightly different spelling of a simple select could quietly become read-only, or a complex one could be treated as editable.

The rule I want is narrow. Only "select * from <table>" counts as a table query, with an optional where or order by after it. Keywords may be in any case, blanks may be doubled or lead the text, and the clause may start on a new line. Anything else is read whole. That includes an explicit column list like "select b, a from data" and a join written as "select * from data, data_count". I prefer recognising this one shape over trying to parse general SQL. The editable path needs a single table and all its columns to write rows back by key. Guessing at anything wider risks writing to the wrong rows.

The classification should happen once, when the text comes in, not again on every open or sort. The sort test already follows that idea, since its text "is kept as given" and read once. Any change to setSql or open probably has to keep storing the raw text while recording the parsed table, condition and order. Parameters bound to "?" in the condition must still reach the query in both paths.

There are several edge cases. A condition that filters rows must still leave an editable dataset. A statement with its own order by must respect it, and a later setSort on a column where every row is equal must keep that order. Sales are inserted as 乙, 甲, 丙 with profits 2, 1, 3 and a single category, so ordering by "4" gives 甲, 乙, 丙, and sorting by "a" afterwards must not reshuffle them. The two-table case needs a data_count table created only for that row. data_count has no rows here, so the joined result is empty, the opened column is empty, and the test stops before sorting.

The test itself is data-driven. For each row it checks whether tableQuery has a value, the opened values of column "b", and the sorted values after setSort("a"). It also checks that currentVersion is valid exactly when the dataset is editable and has rows. For the read-only rows it edits "b" to 改 and expects post to throw DatabaseError. That pins down that read-whole results cannot be written back, rather than only checking a flag.

Outside this file, the dataset's statement handling probably has to change to match. The TestWorkspace and Tdmfm setup and the insertSales helper are reused as they are. I also register the new test and its data function among the private slots so the runner picks them up.